The checkpoint-slot fuzz target reports failures on inputs that are not real bugs. It checks that a slot read back as valid has a header page identical, byte for byte, to the one the module would write for it. When the harness repairs the blob length and hashes before reading, the page it later compares against is still the unrepaired one. Even a correctly repaired page can hold reserved bytes that the writer never sets. Only the hash covers those bytes. The check should only fail when a valid slot's meaningful header fields disagree with what the module would write, so real regressions stand out.

Today `read_slot` takes `page` by value. It resizes the copy to `kCheckpointPageSize` and, when `fix` is set, writes the blob length and both hashes into it. The caller's `page` never sees any of that. The caller resizes its own copy again and compares it whole against `checkpoint_header_page(read, *spec.layout)`. In fix mode the two pages differ wherever the repaired fields differ from the raw input, so the check fails on slots that are perfectly fine. I'll have `read_slot` take the page by reference and update its comment to say that `page` becomes the page as stored. The caller then compares against what was actually read, and its own resize becomes redundant.

That alone isn't enough. The repair computes the page hash over whatever reserved bytes the input happens to carry, so a page can be valid while its reserved bytes are nonzero. The writer probably never produces those bytes, and the page hash it produces would then differ too. Whole-page equality is therefore the wrong property. I'll compare only the field ranges: from the start of the page through the half byte at `kCheckpointHalfOffset`, and from `kCheckpointBlobLengthOffset` up to, but not including, `kCheckpointPageHashOffset`. Both comparisons use `std::equal`, which needs `<algorithm>`.

I'm assuming the reserved bytes lie between the half byte and the blob length, and that the page hash sits at or after `kCheckpointPageHashOffset`. I still need to check this against the layout constants. If a real field lay in a skipped range, the check would quietly stop covering it. The checks on `read.half == slot` and on the nonzero generation and next sequence stay as they are. Afterwards the target should pass valid slots with arbitrary reserved bytes in both fix and non-fix modes, and still catch a field that round-trips wrongly.